Several tests in the suite have grown into long scenarios that check many things at once and seem to overlap with coverage elsewhere. The hosted-document test about posted events is one of them, along with a few element, document and selector tests. They are slow to read and costly to keep up to date. I want these tests trimmed so each area is pinned by a focused test. The one distinct check must survive: an event posted to an element that is deleted before delivery is dropped.

PostedEventsComeAfterTheCurrentOneInOrder covers a lot in one long scenario. A button_click handler posts table_row_click and row_removed, and the list handler posts copy_requested in turn. The test then checks the exact log order, that wakeups stays at 0, and that has_posted_events is false afterwards. It then posts outside any event and expects one wakeup, with delivery only on deliver_posted_events. Finally it posts to r1, deletes r1, and expects nothing to be delivered. Its expectations pin exact event numbers and log strings, so it is fragile. Before dropping it I still need to confirm that ordering and wakeup behaviour are exercised elsewhere.

I am removing it, along with CreateInsertDetachDelete, RequestedDataReachesObservers and the quoted-selector-value test. I prefer that to rewriting each one smaller. The part that most clearly belongs with other behaviour is the deleted-element drop. It fits naturally in DeletedAndEmptyHandlesAreHarmless, which already builds a quote, keeps handles to it, and wipes the content with set_html and replace_content.

So in that test I post a button_click to the quote before its container is emptied. The comment says it is dropped because its element goes first. The edge case is an event queued while its target still exists and the target disappearing before delivery. The test should show that this neither delivers to a dead handle nor breaks later handle use. I still need to check whether that fixture delivers posted events at some point, so that the drop is actually observed and not just never reached.